When Enter is pressed while a room text is still being typed, the game sits on the line until the whole text has been drawn. A player who knows what to do should not have to wait. Enter should finish the text at once, as Tab does, and carry out the line in the next frame.

Today Enter is not polled while narration is pending. In the FrameLoop test, the typed "xyz" sits for three frames while the three characters of "abc" appear, and only after two more frames is Enter acted on. Lines closed during the text are queued and sent once it is done. That is fair to the typing, but a slow text eats countdown time, and players feel ignored. I want the play step to finish the text at once, the same way Tab does, when a closed line is waiting. I prefer reusing that existing finish over adding a separate skip path.

The queue of closed lines stays. Anything typed after Enter but before the next frame still starts a new line, so "jihzapad" cannot happen, and the cooldown between closed lines still applies. The header comment of the line-buffer code needs rewriting to match. The test should press Enter mid-narration and run a single frame. It should then check that NarrationPending is false and that the reply "nechápu co mám dělat ..." appears in red.